A composite font's /W array is read into a flat table holding one width per CID, up to the highest CID the array sets, rounded up in steps of 64. One range such as "0 65535 w" therefore fills a table of 65,536 entries. A font that covers every CID with a handful of ranges costs memory in proportion to the CID space, not to what the array says. Fonts that name one width array share one table, but each distinct array still pays that price. Widths should be stored at a cost that follows the ranges and lists the array actually holds. Every CID must still read back the same width as today.

Today ReadCIDWidths collects the /W array as spans, each either a range with one width or a list of widths from a starting CID. A later span overrides an earlier one. It tracks `size`, which grows in steps of 64 past each CID beyond it. It then assigns `size` copies of dw to result.Widths and paints the spans from last to first. A `painted` map of disjoint intervals makes sure each CID is written once. The painting itself is already linear in the array plus the CIDs. The storage is not: it is a dense std::vector<int32_t>, so a single range over every CID takes 65,536 ints.

What I want is a width table made of runs. A run is either an interval with one width or an interval whose widths come from an appended list. Any index below the table's size that no run covers reads the default width. The painting loop already produces exactly these pieces, because `paint` is called with a span and a gap [from, to] that nothing later has claimed. So `paint` can emit a run instead of writing cells. For a range span that is AddRun(from, to, width). For a list span it is AddListRun(from, to), and `paint` then pushes the rounded list values for that gap into the returned vector. Gaps are disjoint by construction, so the runs are disjoint. The loop emits them in reverse span order, not sorted by CID, so a Finish step sorts the runs by First and records the size and dw.

Lookup becomes an upper_bound on First, a step back, and a check against Last. A miss or an index past Last gives the default. A list run indexes values_ at ValuesAt plus the offset from First, and ValuesAt of -1 marks a one-width run. This costs a binary search per lookup instead of an array index. I accept that, since the run count is bounded by the spans in the array.

I could instead compress the dense vector after filling it. That would still allocate the full table on the way, which is the cost I want gone. Keeping `size` as it is now means size() reports what it did before. The header comment on TCIDWidths, that entries between set CIDs hold dw, still holds through the default. One edge is a gap with from > to. `paint` must now return early there, because the old empty for-loop needs no such guard but pushing an inverted run would be wrong.

Other callers have to change with this. TPDFWidths' table type becomes a shared pointer to the new run table. Simple fonts, whose widths are a plain per-char list, need a constructor from a vector. That constructor makes one list run covering 0..n-1 with the values as they are. TPDFFont and TPDFType0Font then build shared tables of the new type. The FontMetrics header must be included where TPDFWidths is declared. Any other code that reached into the vector, with data(), iterators or the like, probably needs a look, since of the vector's interface only size, empty and operator[] remain.

The existing test with ten thousand ranges over every CID should keep its checks: size is kMaxWidthCID + 1, and CID 0 and CID 65535 read 9999. It should also assert RunCount() is 1, which pins that the winning range is stored once rather than expanded. The other composite-width tests should still pass unchanged. They cover defaults between set CIDs and lists overridden by later ranges, and they confirm that the runs read back the same widths as before.